When a query runs fine but its rows then fail to read, or a value fails to bind, inside a transaction, the DAC connection does not learn that the driver refused the call. It never checks whether the driver rolled the whole transaction back. The add and the end can then answer as if the work were stored when nothing was. Any refusal from the driver should count, so a transaction is stored completely or not at all.

Today a DAC statement gets a raw `bool*` that points at the connection's `serverFailed_`. Its `runFailed` sets that flag only when `execute` or `select` fails. A failed `bind` goes straight to `fail()` and leaves the flag unset. The cursor knows only a shared lock and a connection handle, so when `next()` fails it returns that result as it is, when `getValue` fails it returns 2, and the flag stays unset. A failure that surfaces while rows are read is the case that matters: on PostgreSQL with `UseDeclareFetch` the driver reads through a server cursor a few rows at a time. There the later question in `transactionLost_INT` never gets asked.

I will give `RDA_DAC` one public way to note a refusal and hand the statement and the cursor an `RDA_DAC*`. That replaces threading the flag pointer into a cursor too, and keeps the rule documented in one place. The engine's own refusals reach no driver, so they stay unnoted. I will also add a `failed(reason)` overload that records the reason a driver object gave and notes the refusal along with it. In `fetch_INT`, `next()` returning 0 is the end of the rows and must stay 0. Any other result that is not 1 becomes a noted refusal answered with 2. A failing `getValue` gets the same treatment.

The test should use PostgreSQL with `UseDeclareFetch=1;Fetch=2` and a query that errors only while its rows are read. Under Protocol=7.4-1 the add and the end must report the loss and nothing may be stored. Under 7.4-0 the end fails too. In the driver's default mode and on SQLite, where an integer overflow fails the row alone, both adds must be stored.